When the fetch command downloads a file with `--peer`, the peer-to-peer engine is shut down as soon as the file is complete. The machine never hands the finished file on to other players, so every fetch only takes from the swarm and gives nothing back. I want a way to tell the fetch command to keep sharing a completed peer download for a chosen number of seconds before exiting. It should only apply to successful peer downloads, and the limit should be reasonable, up to a day.

Right now FetchCommand calls manager->DownloadFile and then right away detaches the downloader with SetDownloader(nullptr) and releases the engine. EndBar runs last. The engine seeds what it has completed only while it is loaded, so the seeding window is zero. Nothing is broken here. There is simply no time between completion and teardown in which other peers could pull from us.

The simplest fix is to put a wait at that point. I'll add a `--seed SECONDS` option, parsed the same way as `--port`: strtol, reject empty input or trailing characters, and allow 0..86400. Out-of-range values go through Usage with a message naming that range. After DownloadFile returns, if `peer` is set, the result is 0, and seed_seconds is above zero, I call platform::Sleep for seed_seconds times 1000 milliseconds. That means including platform/thread.h. The engine keeps running during the sleep because the adapter has not been released yet. I could add some engine-side "seed until" call, but the engine already seeds for as long as it lives, so keeping it alive is enough and needs no new engine interface. With 86400 seconds at most, the milliseconds still fit in uint32_t. Failed or stopped downloads skip the wait, and so do plain HTTP or FTP fetches, where `--seed` has no effect. Zero keeps the current behavior.

EndBar has to move so it runs before the sleep. Otherwise the progress bar would sit unfinished for the whole seeding time. The usage text also needs to describe the new option. A test should check that `--seed` rejects negative, non-numeric and too-large values with exit code 2, that 0 does not delay, and that a non-peer fetch ignores it. A peer test could check that a second client can fetch from the seeding one during the window.